When colours are relayed for a game or a stream, each polling pass waits up to 50 ms on a presence read of every open accessory. An accessory that never sends input reports makes every pass wait that long, so colour updates queue behind the reads. Relayed colours should never wait on these reads, and an unplug should still be noticed at the next pass. The window's behaviour should stay as it is.

Today pollAccessory reads from an open handle with the file-level kPresenceReadTimeoutMs of 50 ms. Any return of zero or more counts as present, and an error closes the slot. A silent accessory never sends a report, so every read runs the full 50 ms. HidWorker::process calls this for each handle, so a colour waits behind those reads. A read with a 0 ms timeout just asks: it returns 0 for "nothing yet" and is still present, and it returns an error when the device is gone. So presence detection still works without waiting.

I don't want to drop the timeout for everyone, because the window keeps its waiting read. I'll make the timeout a worker setting that defaults to the 50 ms constant, now moved into the class. I'll pass it into pollAccessory and let DeviceLink forward it before start(). The DeviceLink value stays -1 until set, which means the worker keeps its own default. DeviceRelay sets 0. A test should plug a silent SQ shifter and check that every read uses timeout 0. It should then unplug the shifter and check that the state still drops to 0.